Every call to the native `pairs`, `scan` and `part_pairs` entries always gathers the run's JoinStats and serialises them into JSON text. Most callers never look at that text, yet they pay for the engine collecting the statistics and for building the string. Callers should be able to ask for the statistics when they want them, with a `stats=False` keyword on all three entries. Without it, the fourth element of the returned tuple should be None. Asking for the statistics should give the same JSON as today. The docstrings and the header summary should describe the new signatures.

Right now `run_join` declares a `JoinStats` on the stack and hands it by reference to the join lambda. Each lambda passes `&stats` to `find_pairs` or `join_with_plan`, so the engine always receives a non-null stats pointer and does whatever bookkeeping that requires. Once the join returns, `stats_as_json` builds a string and it becomes a Python str on every call. The engine calls already take a pointer. They very probably treat nullptr as "gather nothing", but I still need to confirm that in the engine. If that holds, the fix is to pass a pointer through and leave it null unless the caller opted in.

I'll add a `stats` flag to `PairsInput`, and `run_join` will pick either `&stats` or nullptr. The lambdas will take `JoinStats*` and forward it unchanged. When the flag is off, the fourth element of the tuple is an owned reference to None, so the arity of the tuple stays the same and callers that unpack four values keep working. I considered always gathering and only skipping the JSON step, but that saves just the string build and leaves the engine-side cost in place, which is most of what the change is about.

For parsing, `take_input` currently finds progress by position with `bound[k_slot + 1]`. That stops being reliable once `kScan` and `kPartPairs` have optional trailing parameters, because "the slot after k" is no longer always progress. I'll write a small `argument(function, bound, name)` helper that looks parameters up by name and returns nullptr when the parameter is absent or was not given. With it, progress and stats are found the same way for every description. `kScan` gains "stats" with 3 required arguments. `kPairs` gains "stats" after "progress" and keeps 3 required. `kGroups` has no stats parameter, so the lookup returns nullptr and the flag defaults to false, which is harmless because groups does not call `run_join`. The flag goes through `PyObject_IsTrue` rather than a strict bool check, so any truthy object counts, matching Python convention. A negative result means Python raised an error, so I'll throw `PythonErrorAlreadySet`.

`part_pairs` is the awkward case. It rebuilds a three-tuple and calls `take_input` with `kPartPairsCodes`, which has no stats parameter. So I'll set `input.stats` afterwards from `bound[4]` of the outer `kPartPairs` binding, and `kPartPairs` becomes {"a","b","k","mask","stats"} with 4 required. Calling `truthy` there can run Python code, and it happens before the mask is pinned but after `take_input` has already pinned the code arrays, which breaks the existing rule that views are taken only after every conversion is done.

Outside this file, the Python wrappers are probably the callers that unpack the stats text and parse the JSON, and the dask layer probably calls `part_pairs`. Each of them has to pass `stats=True` wherever it relies on the statistics, or accept None. The bench that uses `scan` needs the same check. The docstrings change to show the new signatures, and so does the header comment.

Tests should check that with the default the fourth element is None for `pairs`, `scan` and `part_pairs`, and that the i, j and distance arrays are identical to those from a `stats=True` run. With `stats=True`, the text should still parse as the same JSON as before. `stats` should be accepted both by keyword and by position, and `pairs(a, b, k, None, True)` should work. A flag whose `__bool__` raises should propagate that error. Existing callers of `pairs` that pass progress by keyword or by position should behave as before.